Some tests of the test-pattern source can receive a picture after they have returned. They rely on stopping the source and then dropping their reference to it, assuming that this waits for any drawing in progress. It does not: the work queue keeps the source alive while it draws, so a picture already being drawn can still be handed to the test's collector after the collector has gone. The tests should wait until no picture is under way and none can begin before they inspect results or return. Without that they are flaky and touch freed memory.

Three tests build a `TestPatternSource` with only dimensions and a rate, start it with a callback that pushes into a local `Eventually`, and then call `stop()`. Two of them follow that with `source.reset()`. One carries the comment that reset "joins the queue: no frame arrives after this". The other test, the one for a rate of zero running at one frame per second, stops and checks the first picture without resetting at all. After that, all three read values from the collector and return, which destroys the collector and the lambda that captured it by reference.

The comment is wrong. While a picture is being drawn, the source's work on its serial queue holds a strong reference to the source. So dropping the test's `shared_ptr` does not destroy the source and does not wait for anything. The queue still owns the in-flight job. If `stop()` arrives while a picture is mid-draw, that picture still finishes and is delivered through the callback. That can happen after the test has read `values()`, or after the test's stack frame is gone. The rate-zero test has the same gap, only without the misleading reset.

Waiting for the queue is the natural fix, and the source already accepts `TestPatternSource::Options` carrying a queue, with the second member passed as `nullptr` here. If each test creates its own `SerialQueue` and passes it in, the test can call `queue->sync([] {})` after `stop()`. Because the queue is serial, that no-op only runs once the stop and any drawing queued before it have finished. After the sync returns, no picture is under way. Since the stop has run, I expect no new picture to begin, though the source's stop handling still needs a look to confirm it refuses later ticks. I prefer this to adding a blocking join or waiting inside the source's destructor. The `NoNewFrameBeginsAfterStop` test name suggests stop already promises no new frames, so the tests only need to drain what is in flight. A destructor that joins its own queue could also deadlock if the last reference is released from that queue.

In the first test I replace the reset with the sync and rewrite the comment to explain why releasing is not enough and why the sync is. In the real-clock test I swap the reset for the sync too. In the rate-zero test I add the sync after `stop()`, before the assertions, even though that test never released the source. The `source` variable can stay alive until scope exit. Each test gets its own queue, all labelled "app.kelvora.sender.test", which is fine since each queue is independent. Other tests in this file, such as `NoNewFrameBeginsAfterStop`, may already inject a queue. Any other test that starts the source and returns should get the same treatment, but I still need to check which of them do.

What the tests should pin down is unchanged: timecodes read back to capture times and delivery never precedes capture, the first rate-zero picture is numbered one, and no more pictures arrive than deadlines passed. The difference is that the collected set is now final when these checks run, so every assertion sees a stable set of values and no callback can outlive the test.